The editor's Edit menu offers only Find. There is no way to replace text, to repeat the last search forwards or backwards, or to jump to a line number. Redo exists as a bare, permanently disabled command with no shortcut, no hint and no menu entry. The View menu also gives no way to see or change the syntax language of the current page.

Users expect the usual editor commands with their common shortcuts: Replace on Ctrl+H, Find Next and Find Previous on F3 and Shift+F3, Go to Line on Ctrl+G, and a working Redo on both Ctrl+Y and Ctrl+Shift+Z. They also want a language choice under View.

Today CreateActions builds RedoAction with only the text "Redo" and the edit-redo icon. It has no mnemonic, no shortcut and no status hint. It is switched off once with the other commands that have no handler, and CreateMenus never places it in a menu. The Edit menu holds Cut, Copy, Paste, Select All, Undo, Delete and Find. The View menu holds only the two checkable toggles.

Several editing commands are missing, and TMainActions is where every command gets its name, text, shortcut and hint. So the new actions belong here before the edit commands can connect handlers to them.

First I create ReplaceAction, FindNextAction, FindPreviousAction and GoToLineAction through MakeAction, the same as the others. That way they get object names the tests can look up, and Replace gets the hint format "Title|Description". Redo gets "&Redo", Ctrl+Y and a hint. MakeAction takes one key sequence, so I follow it with setShortcuts so that Ctrl+Shift+Z works as well. Ctrl+Y stays first, so it remains the primary shortcut.

RedoAction is still disabled at startup, because it has nothing to do until an editor can redo. The comment beside it should say so rather than implying it lacks a handler. The edit commands are probably meant to enable it from the editor state, the same way they already handle Undo.

In the Edit menu, Redo goes right after Undo. A separator then splits the clipboard and undo group from the search group of Find, Replace, Find Next, Find Previous and Go to Line.

For the language choice I keep the View menu in a local variable and add a submenu through a small CreateLanguageMenu helper. Building the whole submenu inline would bloat CreateMenus. The submenu gets the object name "LanguageMenu".

I fill it from TLanguageTable::All(), with one checkable action per language. Each action's data is the language as an int, so the triggered handler can recover the choice without matching on text. All actions go into one QActionGroup owned by the window, so exactly one stays checked. After the None entry I add a separator, which sets "no highlighting" apart from the real languages.

I expose LanguageMenu and LanguageGroup as members. The edit commands can then refresh the check mark on aboutToShow and react when the group is triggered, and I don't have to connect each language's action separately. The header needs a forward declaration of QActionGroup, and this file needs the QActionGroup and language table includes.

The tests should pin down several things. Each new action needs its text, shortcut, hint and that it is not checkable. Redo's full shortcut list must be both sequences in order. The Edit menu order must have the separator exactly between Delete and Find. The View menu now ends with a submenu entry after the two toggles, which probably shows up in the menu listing as an entry with no object name.